When the program runs with a window, it takes fullscreen and scale only from the command line, and it forgets them between runs. The window should open with the settings the user had last time, with the command line still honoured, and those settings should be kept for the next run.

Today `run` goes straight to `run_headless` when headless is asked for. Otherwise it copies `options.fullscreen` and `options.scale` into `SdlOptions`, makes the SDL platform and returns what `run_program` gives back. Nothing is read from disk and nothing is written, so every windowed start begins from the command-line defaults. I will load the run settings from the options before the window opens and size the window from `settings.at_start`. After `run_program` returns I keep its status, write the settings back, then return the status, so that a failed save cannot change the exit code.

The headless path stays as it is. Test runs then never read or write the user's saved settings, which keeps them repeatable. Some questions remain. The `true` argument to `load_run_settings` is probably what lets the command line win over the stored values. I need to check how that precedence works. Saving `at_start` alone means that any change made while the program runs is not kept yet. A test should pin down that stored values are used when no flag is given, that an explicit flag overrides them, and that the exit status comes through unchanged.